The sources sit in one flat directory, include each other by bare file name, and mix naming styles. Methods use capitalised names such as StopTicked, Lines, StatusLine and EventFile. The text table header is called Unit1txt, a name that says nothing about what it holds. This makes the code hard to navigate and inconsistent with Qt's own lowerCamelCase API. The project should be organised into subsystem folders, with includes written relative to them. Methods and accessors should follow lowerCamelCase, and the UI text table should have a descriptive name. The log panel's behaviour must not change.

The event log panel today includes its own header, the event log and the text table by bare names. It calls Text(Unit1txt::...) for its checkbox captions and tooltip. It reads the log through EventFile, StatusFile, Lines and StatusLine. It exposes StopTicked and accessors List, StatusLine, LogBox and StopBox, and it routes line updates to a private OnLinesChanged. Functionally it is fine. The problem is only naming and layout, so the goal is a mechanical rename that keeps the behaviour the same.

The project is being split into folders such as ui, eventlog, texts, app, serial, sound, files, model and util. The panel's own header therefore becomes ui/EventLogPanel.h, and it pulls in eventlog/EventLog.h and texts/UiTexts.h. The text table is renamed to UiTexts and its lookup to uiText. The txtLogBox, txtStopBox and txtLogBoxTip keys keep their names, so the captions stay the same. I prefer to use the folder prefix in each include over adding every folder to the include path, because the prefix shows at a glance which subsystem a dependency comes from. It also avoids clashes between headers that share a name.

For method names I follow Qt's lowerCamelCase: stopTicked, onLinesChanged, and the accessors list, statusLine, logBox and stopBox. The EventLog side has to rename in step: eventFile, statusFile, lines and statusLine. There is a subtle point here. The panel's statusLine() accessor now has the same name as its statusLine_ member, minus the underscore. The log's statusLine() returns a string, while the panel's returns the QLineEdit, and these are separate classes, so there is no conflict. The logToFile field and the onLinesChanged and onStatusLineChanged callback members are already lowerCamelCase and stay as they are. The destructor still clears the callbacks before the panel goes away. The trimmed-versus-append logic in onLinesChanged stays as it is.

Other files have to follow. The panel header changes its declarations. EventLog renames its getters. Every caller of the panel accessors and StopTicked, probably the main window, needs updating. ParameterPanel and the other UI sources switch to the new include paths and to UiTexts. The build file probably needs the source list and include root updated for the new folders, and that still needs a look.

The tests should cover the window as a user drives it. Ticking the stop box should pause the log. Toggling the log box should switch logging to file on and off. The tooltip should show the event and status file paths. The checkbox captions should come from the text table. Double-clicking the status strip should show and hide the log panel. Most of the safety net comes from the compiler, since any missed rename fails to build.